The bit-exact tests for computeQuantities derive their expected values by repeating each mechanism's formulas in C++, in the same grouping the engine uses. That makes them a copy of the code under test. A wrong constant or formula copied into both passes unnoticed, and a reader cannot tell which number each field should have. Each expected value for the ball-screw, rack-and-pinion, roller and conveyor cases should come from a computation independent of the C++ code. It should be fixed exactly to the bit and sit beside the formula and its exact value, so the test can be checked by reading it.

Today each ComputeQuantitiesBits test takes unevenInputs() into a local `in` and builds the expected SizingResult field by field from C++ expressions. For example, JB is DB multiplied by itself three times, times (LB·3.1415926)·ρ, times 0.03125. Other fields multiply by invRN twice, or multiply by 1.0/eta. The result is then compared with expectSameBits. The comment above the tests calls these "the formulas of each kind written out step by step". That is the problem: the expected side is the implementation written a second time. If the engine used the wrong constant or dropped a term, whoever wrote the test probably copied the mistake, and the test would pass. If someone regroups the engine, the easy fix is to regroup the test to match, which defeats the point of a bit-level check.

I want each expected value computed once, outside the C++ build, and then frozen. A small Python script beside the test, expected_quantities.py, can do this. Python floats are IEEE doubles, and each operation rounds the same way. The script holds the same inputs, as UNEVEN, and evaluates every field in the grouping the engine documents. It prints each result as a hex float. I write those hex literals into the tests, such as 0x1.aeebf0d9b4885p-10 for ΔS, so the bits are stated exactly with no decimal-parsing question. Next to each literal I put the formula in plain notation and its exact decimal value for these inputs, using π = 3.1415926, 2π = 6.2831852, g = 9.8 and RN = 7.3. A reader can then check by hand that the double is within a few units in the last place of the true value. A tolerance comparison would be easier, but it would stop catching regroupings, which is the reason these tests exist.

Some edge cases need care. tR comes from 3/160 in three kinds and from 3/70 for the roller, and both give repeating binary fractions. The ball-screw NV is exactly 13505, so its literal has trailing zeros, which is correct. The conveyor's TW and TF go through sin and cos of θ. The script and the engine both depend on their platform's math library for those, so that agreement is worth a look. I also need to soften the comment on unevenInputs(). A changed constant will always show in the last bits, but only many regroupings will, not every one, because some regroupings happen to round to the same double.

The local `in` goes away. Nothing on the expected side reads the inputs any more, so each test passes unevenInputs() straight to computeQuantities. untouchedResult() stays as the starting point for both sides, so fields that a kind does not set must still match their untouched values.

The same approach applies elsewhere. The per-motor grouping test in the motor-selection tests still recomputes w, TA, TD, Trms and EA inline, and the CLI inertia test recomputes I1, I2 and the combined inertia. Both should take hex literals from the same script. For Pr, the comment should say why it lands further from its exact value than the other fields: it subtracts EC from 0.9·ER when the two are of similar size. The script's UNEVEN values have to match unevenInputs() field for field, or every literal is wrong.

In the end the tests pin down every field each mechanism kind produces, bit for bit, against values that do not depend on the C++ implementation. Each value sits beside a readable formula and its exact figure, so a reviewer can tell whether a failure is the engine's fault or the number's.